The sort and chart values of the image list's columns have thresholds that no test checks from both sides. The FWHM turns into arcseconds only above a certain scale, collimation, curvature, altitude and exposure count only when positive, and the temperature only below 100. If any of these comparisons drifts, for example > becoming >= or a sign flipping, sorting and charts would quietly misorder or misplot images. I want tests that pin each limit just inside and just outside. They should also record the known mismatch between a column's chart text and its chart value at very small scales.

The column code has two routes to a number. ItemValue serves sorting, and I call it with In Arcsecs on. GetColumnValue feeds the chart. GetColumnText and ItemString give the displayed text. Each route applies its own guard. FWHM (column 3) is multiplied by the scale only when the scale is above 0.01. Collimation (16) is scaled and clamped at zero. Curvature (19), altitude (14) and exposure (22) give zero unless positive. Temperature (24) gives zero from 100 up. The existing ColumnTable test checks rows and lookups but not these edges, so an off-by-one in a comparison would go unnoticed.

I want one table-driven test rather than a test per column. Each case takes a name, a setter lambda on a fresh ImageProp, the column id, a flag for the chart or sort route, and the expected value. Every limit gets a pair of cases. For FWHM 4 these are scale 0.01, which stays at 4 pixels, and scale 0.02, which gives 0.08, on both routes. For collimation, with scale 2, they are -0.5 and 0.5, giving 0 and 1. Curvature uses ±0.25, altitude ±0.5, exposure ±0.001, and temperature 100.5 and 99.5. I compare with EXPECT_NEAR at 1e-6 because the fields are floats and 0.02f times 4 is not exactly 0.08. Each case streams its name so a failure says which one.

Two edges don't fit the table. First, between scale 0 and 0.01 the chart text is already in arcseconds while the value stays in pixels. With FWHM 4 and scale 0.005 the text reads 0.02" and the value reads 4. That mismatch is how the code behaves today. I'm recording it so any change to it is deliberate, not endorsing it. Second, the temperature text treats only exactly 100 as unset: ItemString at 100.5 must print "100.5", even though the sort value at 100.5 is zero.

No production code changes here, only the new test alongside the existing ColumnTable one. I still need to confirm that the file includes functional for std::function, and that ItemValue, ItemString, GetColumnValue and GetColumnText are visible to the test under the signatures I'm using. The column ids are also worth a second check against the column table so the cases hit the intended columns.